The project document still handles almost none of its menu commands. Run Bundle stays greyed out even after opening the sample project with its ten resected images. Output Observations and Relative Orientation do nothing. The centroid window box on the main toolbar has no effect. Several related menu items are never enabled. The bundle and triangulation tools also lack shared helpers from the document: collecting usable images, checking roll spread, computing point statistics, copying scale bars, and checking image sizes against the camera. I want these commands to enable by the project's actual state and do their jobs, so the workflow can be used end to end.

Today the document constructor is defaulted, so the document registers no command or update handlers at all. The shell test says so outright: Run Bundle (32874) is expected disabled even after the sample opens, with the comment that nobody handles it yet. The file has only the path helpers and GetActiveKestrelonDoc. The toolbar creates the centroid window line edit, but nothing listens to it, so typing a size changes nothing.

I'll register the handlers in the constructor through a private InstallCommands, using the document's OnCommand/OnUpdate lambdas, rather than spreading them over the views. Several of the enable rules take the form "at least N images that are enabled and oriented and …". So I'll add one CountImages helper taking a predicate and express each rule as a small lambda: measured, ready and enabled. Run Bundle and 359 rely on images.CountUsableImages() >= 2. The triangulate command (33045) also enables when the triangulate set already has labels with the new-point prefix. Output Observations enables only when observations exist. Relative Orientation needs two enabled images and forwards to the tree view's dialog.

Output Observations writes one ".icf" per image with targets into the project folder. An unsaved project has no folder, so it stops with "Save Project First". Images without targets are skipped, and so are files that cannot be opened. For the centroid box I'll connect textChanged in the toolbar to the active document. When SetCentroidWindowSize rejects the value, the handler writes the current size back. That write would fire textChanged again, so I block the edit's signals around it. The handler also does nothing when the toolbar is hidden or the edit is missing.

The services need care at their edges. CollectTriangulationImages clears the list first and fails with a message for fewer than two images, or fewer than two that are enabled and oriented. It then keeps only images with an enabled observation. HasRollDiversity sorts rolls into quadrants after mapping negative rolls into 0 to 2π. Three occupied quadrants pass, and opposite quadrants pass. The first-and-fourth pair wraps around zero, so there I compare the gap between the smallest fourth-quadrant roll and the largest first-quadrant roll. Otherwise the spread must reach π/2. ComputeTriangulationStatistics fills only the summary. RMS is averaged over used points, while the extremes skip points with fewer than settings.minimumRays rays, and the points themselves stay untouched. DiscardEmptyTriangulateSet has to make every tree view forget the record before the set is removed, or the views keep a dangling pointer. ForgetImage walks the adjustment list backwards so removals don't skip entries.

Reading image pixel sizes belongs to the image tools, not the document. So I'll keep a swappable reader behind SetImageSizeReader, and with no reader installed, reading simply fails. CheckImageFitsCamera reports a mismatch through fits and only shows a message when verbose. IsImageFileDisplayable matches the lowercase extensions bmp, tif and dib and requires the file to exist. The header also gets a job counter so auto save can wait for dialog workers. EndJob must not go below zero.

For tests, the shell command-state test should now expect Run Bundle disabled with no project and enabled once the sample's ten resected images are loaded. The sample test reaches the images through ProjectRoot and expands that node before grabbing the picture. Unit tests worth adding: HasRollDiversity for the wraparound case, and the centroid box reverting an invalid entry without recursing.